This file does not match the project's formatting conventions. Trailing comments use two spaces before the slashes where the style calls for one. One lambda passed to std::nth_element in tq_timeline_event_heap_replace_latest is laid out in a way the formatter would not produce. The file should come out unchanged when the project's formatter is run, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code is correct. It just drifts from the formatter's output in a few places. Both anonymous-namespace closers have two spaces before their trailing comment, as does the comment on kChunk in tq_timeline_event_heap_replace_latest. The comparator lambda for std::nth_element is currently split over three lines with its body on its own line. The formatter instead wraps after the third iterator argument and puts the whole lambda, whose body calls before on the two candidates' events, on one continuation line aligned under the opening parenthesis. I'll match that output exactly rather than hand-tune the layout, because the goal is that rerunning the formatter is a no-op.

Nothing semantic changes. The comparator, the scratch array sized 2 * kChunk, and the nth_element bounds scratch, scratch + m, scratch + 2 * m all stay the same. Other files in the project probably have the same drift and still need a look. No new test is needed. The existing heap tests should pass untouched, and a format check run over the file is what pins this down.